Each built-in function of the term language (sin, tan, sqrt, ln and the rest) is described in several separate places: a name lookup, the enum, and hand-written branches in both the interpreting evaluator and the compiled evaluator. Adding or changing a built-in means editing all of them consistently, and they have already drifted apart. Each built-in should be described once, and every consumer should follow that single description.

Today the name-to-number mapping is a local static table in this file. It maps "lg" to log, "!" and "fakultät" to fakultaet, and "pr" and "potenzreihe" to potenzreihe. The enum lives in the term-text header next to NullRunden. Knowledge about the functions is spread out. Trigonometric status comes from comparisons like nr == sin || nr == cos || …. Only tan and cot record a denominator ("cos(" or "sin("), and the compiler also special-cases them to set nennerMitX. The compiled path repeats the domain checks with its own Exakt helper. I'm moving all of this into one per-function row. The name table, enum and lookup go to a shared engine header that the term-text header now includes. The consumers ask the row questions like whether it is trigonometric and what its denominator is. That lets me remove this file's lookup entirely instead of keeping a second copy.

Callers of EingebautNummer need a look to make sure they now pick it up through the new include. The multi-argument cases (if, iff, mod, integral, p, potenzreihe) keep their switch. The default path handles only one-argument rows. Tests should check every name alias, including the umlaut spelling. They should check that tan and cot poles in the compiled evaluator still record the denominator only when the argument contains x. They should also check that sqrt, ln, arcsin and exp faults behave the same in both evaluators.